When typing in the edit field, the caret sometimes vanishes right after a keystroke, because a blink tick already pending hides it. After a key, click or focus change the caret should stay visible for a full blink half period. Mouse movement over the field should not disturb the blink rhythm.

Right now `RestartBlink` records `m_lastInputMs`, shows the caret if it is hidden, and arms `kCaretTimer` only when `m_blinking` is false. While the caret is already blinking, a keystroke leaves the old timer running. If its next tick is close, `Blink` hides the caret almost as soon as the key showed it. The fix is to call `SetTimer` again with the same id even when blinking is on. That replaces the pending timer, so a whole `kBlinkMs` shown phase starts from the moment of input.

Doing this on every call would be wrong for `WM_MOUSEMOVE`. It arrives in streams, so the timer would keep resetting and the caret would not blink while the pointer moves. I am giving `RestartBlink` a phase argument that defaults to restarting. Only the mouse-move handler asks to keep the rhythm, so other callers restart the blink by default. I still need to check that every key, click and focus path actually goes through `RestartBlink`. Mouse moves still update the idle time and still show a hidden caret.

A test should press a key shortly before a pending tick and check that the caret stays shown for `kBlinkMs`. A second test should check that steady mouse movement does not delay the next toggle.